Two command entry points each carry an identical block that loads a named document and, on failure, prints a not-found or invalid message to standard error before exiting. The duplication invites drift between the commands. I want one shared helper for this, with no change in what users see.

Right now RunProgram switches on the TLoadResult from LoadDocument. NotFound writes NotFoundMessage(name) to std::cerr and returns ExitFailure. Invalid writes InvalidMessage(name) and returns ExitFailure. Loaded falls through to build the TOnlineSession. Run in the other command repeats the same switch word for word. If one copy's message or a new TLoadResult value gets handled there and not in the other, the two commands stop behaving alike.

I'll add LoadDocumentOrReport next to LoadDocument. It does the reporting and returns a bool that is true only when the document loaded. Both callers keep their own return ExitFailure. Exit codes belong to the command layer, while the loading module only needs to explain failures, and a bool fits that split. Returning an exit code from the helper would mix the two. The loader source needs <iostream>. A test should check that a missing name and an invalid file each print the matching message to standard error and give false, and that a valid file gives true with the document set.